Record files can only be read one record at a time, at the current record position. The planet merge needs to read files in large blocks of raw bytes from any offset. That keeps system calls few and memory flat whatever the file size. Such a read must see records written but not yet flushed, stop short only at the end of the file, and leave the record position untouched.

Today RecordFile reads through its stdio stream with ReadRaw, advancing position_ and stream_record_. The merge code reads every record into a vector before it works on them. To read blocks at an arbitrary offset, I could seek the stream and fread. That would move the stream and force me to rebuild stream_record_ and last_op_ afterwards. Instead, ReadBytesAt will flush the stream if unflushed_ is set, so buffered writes reach the file. It then reads with pread on the stream's descriptor, which does not touch the stream's position at all. It loops until the span is full, retries on EINTR, returns kDiskRead on a real error, and stops at a zero read, reporting the count in `got`. A closed file gives kFileNotOpen with `got` zero. A flush failure gives kDiskWrite. While I'm in OpenStream, I'll make the file object own the buffer handed to setvbuf instead of leaving it to stdio.

The test should write five 4-byte records without closing the file, so the data is probably still buffered, then read at several offsets. Offset 0 with 6 bytes reads across a record boundary. Offset 14 asking for 10 bytes comes back short with the last 6 bytes. Offsets 20 (exactly the end) and 30 (past it) return no bytes and no error. Each call must overwrite `got`. Afterwards Position() must still be 5, and after Close the read must report kFileNotOpen.